The diagnosis report test leaves two behaviours unchecked. A station whose name ("LH") has no IP form should get an empty line under the Data heading, and no terminal command should be requested for it. The File Save menu item should save the report from the report page exactly as the Save button does, configuration copy included. Both should be pinned in the complete-run test so that a regression in either one fails.

CompleteRunSavesReportAndConfigurationCopy already runs the whole report for station "LH". It checks the report lines, the Station line and that ButRefresh is enabled. It then loops over an RTF case and a TXT case: it queues a file answer, clicks ButStore, and compares the saved file's start and the .BIN copy with Config. To cover the missing IP form, I split REDiag's plain text into lines and find the Data heading, which is "Data" after 12 spaces. I expect the next two lines to be an empty line and then "   lastvalues.xml". An ASSERT_GE on the index comes first, so a missing heading stops the test instead of slicing from -1. I also expect no entry in Targets() to contain "/terminal.html?command=", which confirms nothing was requested for the empty slot. Probably the window only builds that request when it can derive an IP form; that logic still needs a look.

For File Save I don't want a second test that repeats the whole run. I give each case a menu flag instead: the RTF case keeps clicking ButStore, and the TXT case triggers MnuSave. That way both save paths are used and each writes one format, and both still have to produce the configuration copy. Calling trigger() on the menu action needs <QAction> included. The comment states the rule: both save the report on its page.